If the game rewrites a save file while the editor has it open, a later "SAVE" in the editor overwrites the game's newer progress without warning. The editor should notice that the file on disk changed since it was opened or last written, and not clobber it silently.

Right now openSave reads the file, decodes it, and sets session.written so that a later save writes only the fields that differ. Nothing records what the file looked like at that moment, so the editor cannot tell whether something else wrote it in the meantime. I am giving SaveSession a stamp of the file, holding its modification time and its bytes, and openSave fills it in. I take the time before reading the bytes. That way a write that lands between the two steps still shows up as a change on the next check.

A check needs a fresh stamp to compare against, so I am declaring stampOfFile in this header. It returns nothing when the file can't be read. A missing modification time alone stays as an empty optional inside the stamp. The save screen will probably compare stamps before writing and read the file back afterwards. Tests should cover three things: openSave records a stamp, an unchanged file compares equal, and a rewritten file compares unequal.